When the program runs with an English locale, some error lines still come out partly in English text that the engine does not control. Other such lines have a reason that can only be written in English. This happens when the system refuses a file operation, when the ZIP library rejects an archive or a member, and when the XML parser rejects a document. In each case the reason is the library's or C library's own English text, spliced into an engine message. With a Chinese locale the user therefore sees mixed languages. The goal is for every such reason to be said in the engine's own words and shown in the user's language, in Chinese or English. A reason without specific words should still be named clearly, by its number.

Today the ZIP module writes zip_error_strerror's text straight into the error sink in openArchive and readMember. XmlDocument::parseWithin builds "XML 文档格式错误（…，位置 N）" around parsed.description(). System errors probably pass through strerror in the same way. Those texts are English only, and under the C locale they stay English whatever the user's language. The catalogue used by translateMessage cannot match them, so a Chinese line carries an English fragment.

I will not translate the libraries' English strings after the fact. Instead I will map each error code to a Chinese phrase in the engine's words and add the English of each phrase to the catalogue. For errno this becomes a function systemErrorText in common/messages, declared in the header so that callers can use it in place of strerror. It covers the common numbers and pairs EMFILE/ENFILE and ENXIO/ENODEV. EDQUOT is guarded by #ifdef. Any other number falls to "系统错误（错误号 N）" through formatMessage, so it still reads well and still translates. The ZIP side gets a writeReason keyed on zip_error_code_zip, with a fallback "ZIP 库的错误（错误号 N）". The XML side gets a parseFailure switch over pugi::xml_parse_status, with "无法解析" as its default. The catalogue needs an English entry for every one of these phrases, including the numbered forms. Callers that now use strerror still need to be found and switched.

In the messages tests, a case table should check that systemErrorText gives the exact Chinese for EACCES, ENOENT, ENOTDIR, ENOSPC and EROFS, and the numbered form for 4095. It should also check that each one translates to the expected English. The existing translation test should gain composite messages, where a ZIP reason or an XML reason with its offset sits inside parentheses, or a system reason follows a colon. The CLI language test should feed damaged documents and an output path that runs through a file, and add ZIP and XML to its list of allowed names.